When an installation or update fails, the message gives only a generic reason. An unreachable proxy, a proxy asking for a password, an untrusted certificate, a web page served instead of a program, an encrypted archive, or the server's HTTP status all look like a plain connection failure. Users need the specific cause, with the proxy address or HTTP status and phrase where those apply, so they can fix it themselves.

Today FailureReason is a bare enum. reasonKey maps it to a single text key, and failureText, UpdaterController::fail and UpdateController::failSettingsPackage each append that one fixed line. That leaves nowhere to carry the proxy's "host:port" or the HTTP status and phrase. I'm making FailureReason a small value with a kind and a list of arguments, plus a shared reasonLine that looks up the key through a caller-supplied text function and fills in the arguments in one arg() call. One pass matters because a server's reason phrase may itself contain "%2". Since the reason is no longer a plain enum, this header's free failureText and the private LaunchController::failureText take it by const reference.

onInstalled currently hardcodes the NotAProgram text. It should also warn on WebPage and pass the actual reason through. failureReason(DownloadResult) needs to check the new fault field before falling back to the status. An HttpError with no status received stays a Connection failure. Tests should cover the HTTP line with a phrase containing "%2", the proxy argument, and the HttpError case with status 0.